The frequency plan graph draws spectrum the scans never covered exactly like clean, idle spectrum. A user cannot tell that "unused" there only means "unknown". The graph should mark such stretches differently, so that nobody plans carriers there by mistake.

Today CPlanGraph gets its data only through setters: occupancy as kHz points with busy shares, the chosen and kept carriers, and the intermodulation products. A frequency no scan measured looks the same as one that is measured and quiet. That is misleading whenever the log covers only part of the band. I want to keep the graph ignorant of logs. So I add one more setter, SetUnscanned, which takes inclusive kHz ranges as pairs of ints and stores them in m_unscanned. That needs the utility header, and the header comment gets updated to say that unmeasured spectrum is hatched.

The painter fills each range over the full plot height with a hatch brush, drawn after the share polygon. It clamps each range to the plot and widens it by half a pixel on each side. A range that ends up with no width is skipped.

The dialog does the work of finding the ranges. It clears them when a new log is set and fills them in ShowOccupancy. It also gains a checkbox that allows planning in unscanned spectrum, and that box is disabled while a search runs. The existing long-search test covers a band wider than its log, so it has to tick that box to keep planning across the whole band.